The program is moving off QSettings to read budgeting.ini. That matters because values such as passwords with commas, quotes or backslashes, or names that look like connection-string attributes, must reach the program exactly as written. The test database helper still writes and reads settings through QSettings, so the tests write files with QSettings' own quoting and escaping instead of plain text. The helper must write settings the way a person would, so each value reads back exactly. It should also let a test change several keys in one rewrite and open a second connection to the same database.

Today the helper builds the settings file with a QSettings object in IniFormat. It clears the file, sets the driver, dsn, user, shipped password, database path and access token, then applies one optional key. shippedSetting reads the checked-in config/budgeting.ini the same way. Since the application now reads budgeting.ini through its own reader, QSettings is the wrong writer here. It adds its own quoting and escaping and treats some characters specially, probably commas as list separators. A test that writes an awkward password would then check QSettings' encoding rather than what a person types into the file. The new tests need to pin down exactly that: values read back as written, awkward passwords that still log on, and names shaped like connection strings being refused.

So I read shipped settings with SettingsFile::read(...).value(key). I write the file as plain text myself, passing each value through SettingsFile::written. That way the helper and the program agree on one encoding, defined in one place. Keeping QSettings for writing and the new reader for reading would have the tests exercise two formats that are only assumed to match. Hand-writing without going through the program's own encoder would mean guessing at its quoting rules.

Tests also need to change more than one key at a time. One caller currently writes the dsn through the helper, then patches the driver with a separate QSettings call and reloads. I add an overload that takes a list of "section/key" and value pairs. The single-key form maps to it, and an empty key becomes an empty list. The defaults sit in an ordered list. A change to a known key replaces its value in place, and an unknown key is appended at the end. I then group lines under a header whenever the section part changes. One edge case is that an appended key such as database/name lands after the session entries, which produces a second [database] header. I still need to check that the program's reader merges repeated sections rather than dropping or overriding them. Keys without a slash would give an empty name, but callers always use section/key. The file is opened with Truncate. If the open fails, nothing is written and the old file stays, and a test would then probably fail on stale settings rather than here.

The output starts with a newline before the first header, which any sensible reader should ignore. After writing I keep the existing steps: point BUDGETING_CONFIG at the file and call reloadAppSettings, so the cached settings match the file.

A new target() returns the ConnectionTarget built from the database file in the temporary directory. The constructor opens its connection through it, so there is one definition of where the test connection goes. A test can then open a second connection or read the login's current password. The server-password guard in the session tests relies on that to restore the original password afterwards. The header needs the declaration, plus QList and utility for the pair list.

Beyond this file, the GUI test's logOnToMissingDataSource should switch to the list overload and drop its QSettings include. The session tests should cover that the written values round-trip through the program's reader unchanged. They should also cover a password with quotes and similar characters logging on once the server is given that password. Finally, a dsn, user or database name containing '=', ';', braces or control characters should be refused with a message naming the key.